The test sources are not formatted consistently. Some long assertions run past the column limit. Others wrap or split string literals by hand in ways the project's formatter would not keep. I want the test suite brought in line with the formatter, so that running it over the tests produces no changes and reviews only show real edits.

In the connection test, the check of `refusedTexts()` is a hand-wrapped `EXPECT_EQ`. The continuation holds the whole `std::vector<std::string>` with the permission-denied message, and that line is too long. The formatter cannot break the string literal. What it does instead is put the open parenthesis on its own and place each argument on its own indented line. I'll write it in that shape.

I'm taking the formatter's output as it is, not rewording the message to fit. The message text is part of what the test checks, so it must stay byte-for-byte the same. The other test files need the same pass: long expectations, lambdas passed as arguments, and adjacent string literals such as the degree sign followed by "C", which now each go on their own line. The include order also needs fixing. None of this changes behaviour, so the existing tests should still compile and pass unchanged. The real check is that the formatter leaves the tree untouched afterwards.